Nothing currently checks that every command answers "/?" with its own usage, that the text fits an 80-column screen, or that HELP for a command prints the same thing. ECHO is a special case: it should show its usage only for a bare "ECHO /?", and otherwise print slashes, "/?" included, as ordinary text. Confirming FORMAT C: is also untested: after it the drive should be empty, the prompt should be back at C:\, and FORMAT itself should no longer be found. These are lesson-facing behaviours, so a regression here would mislead learners.

In the dispatcher, an internal command given "/?" prints `info->usage` and returns, except for ECHO, which is excluded by `name != "ECHO"`. So "ECHO /?" never shows ECHO's usage through that path. How a line like "ECHO a/b /? c" comes out depends on ECHO's own handling of its parsed arguments, and I still need to look at that. The dispatcher change that goes with these tests treats ECHO as asking for usage only when its trimmed tail is exactly "/?". Any other ECHO line goes to ECHO as text. I want a test that locks in "ECHO a/b /? c" printing back verbatim.

For usage in general I don't want a hand-written list that drifts out of date. I'll loop over `allCommands()` from the commands header, which is why the test file now includes it. For each entry I run `name /?` in a fresh Session, split `c.usage` on newlines, and expect the screen output to equal those lines exactly. I also require every line to be at most 79 characters, so nothing wraps on an 80-column screen, and `HELP name` must produce the same lines. A fresh Session per command keeps one command's state from affecting the next. Splitting by hand, with the last piece pushed after the loop, matches how multi-line usage text comes out as separate screen rows.

The FORMAT table has a refused case but no agreed one. I'll add FormatHardDiskAgreed, which feeds "Y" and then an empty line for the prompts that follow. It checks that CD prints "C:\" and that the root of C has no children. It also checks that DIR /B reports "File not found" and that FORMAT A: now gives "Bad command or file name". That last check matters because FORMAT is an external program stored on the disk just erased, so a later FORMAT has nothing to run.

The new Usage tests go in their own namespace block after the XCOPY test, while FormatHardDiskAgreed joins the parameterised FORMAT cases. The edge cases worth pinning are commands whose usage runs several lines and the ECHO exception. The loop also catches any command added later with usage too wide for the screen.